The full-disk printing test hides what it does. A one-use helper on the savings-window fixture both queues the header line and presses To Printer, so the simulated full disk covers test setup as well as the print itself. The test should read plainly: the answer is prepared first, and only the press happens under limited space.

Right now `PrintingSavingsWindow::print()` appends "Forty years of saving" to `dialogs.lines` and then clicks `SPrinter` through a `WindowDriver`. The test calls it inside the block where `FullDisk` is optionally emplaced with 30 * 1024, so queuing the scripted dialog answer happens while the disk is limited. Queuing only touches a list in memory, so this probably does not change the outcome. Still, the scope claims more than it tests, and a reader has to jump to the fixture to learn that a header line is typed at all. Since this is the only caller, I'm removing the helper rather than splitting it.

I'll queue the line on `savings.dialogs` right after `QVERIFY(savings.window)` and leave only the click inside the `FullDisk` block. That way the limited space covers exactly the action being tested. The check afterwards stays as it is: the folder must hold only `plan.pdf`. That pins down that printing leaves no stray files, whether or not the disk is limited. The comment above `writeOld` says little, so I'm dropping it too.